The settings-text fuzz target carries its own private in-memory settings table: a stub subclass with do-nothing load and save and a helper that plants one value. That copy duplicates the project's shared in-memory test table. The fuzzer should use the shared table so the two cannot drift apart.

Right now the harness declares FuzzTable, a subclass of MCfgTable. Its Load, Save, WriteSection and WriteParameter all just return TRUE, and its Put calls Unload and then AddSection("F")->AddParameter("v", text). Each input builds a fresh table, puts the bytes under section "F" and parameter "v", and then points MCfgSection and every item type at that value. This is the same in-memory table the unit tests need, so I'll drop the local class and include the shared header under tests/ instead, calling its Put with the section, parameter and text.

The shared Put probably doesn't unload first, but that doesn't matter here because the table is new for every input. I still need to confirm that it takes a plain C string, that it is public, and that its storage overrides also return success. Otherwise the items' reads and write-backs would behave differently under fuzzing. Passing bytes.c_str() still ends the stored text at its first NUL, and the comment stays true. The fuzz build may also need the tests directory on its include path, which needs a look. The check that matters stays the same: any input reads into every item type without a fault and writes back as text.